An unterminated BEGIN CASE reports the wrong compile error. For a program such as "BEGIN CASE", then "CASE 1", then "CRT 1" with no END CASE, the error should say "END CASE expected, found the end of the program" on the last line. The compiler already has that message, but a program that simply ends inside a BEGIN CASE does not get it. Users should see the closer they actually forgot. The error-message tests also need to cover many more statements, at compile time and at run time, so that each message and its line number stays fixed from now on.

In the compiler's statement loop, the check for the end of the program comes first. Inside it, REPEAT expected and NEXT expected get their own messages for the loop cases, and everything else falls through to "END expected, found the end of the program". The Until::kCase message sits after that block, guarded by t.kind == Tok::kEnd. That block probably fires on that same end-of-program token. If so, the kCase check can never run, and an unterminated BEGIN CASE gets the generic END message. The dedicated message is dead code.

The fix is to move the kCase message into the end-of-program block, next to the REPEAT and NEXT cases, and drop the later check. I could instead move the standalone check above the block, ahead of the CASE / END CASE early return. But then the end-of-program messages would be split across two places, and the next construct would invite the same mistake again. Keeping every "X expected, found the end of the program" message in one branch keyed on `until` is clearer. The early return for CASE or END CASE inside a case body stays as it is and still comes after the end-of-program check.

The line number matters. The test expects line 3 for the three-line source, so the end token has to carry the line of the last statement. I believe it does, because the existing "IF 1 THEN\nCRT 1" case reports line 2 the same way. A CASE body that hits the end of the program is the path I am fixing. I also want to pin the nearby outcomes: a statement that is not a CASE inside BEGIN CASE ("CASE or END CASE expected") and a stray CASE outside one ("CASE outside BEGIN CASE").

Since I'm in the test file anyway, I want the compile-error table to also pin the messages for DIM and MAT, LOCATE, ON GOSUB/GOTO, substring assignment, EXECUTE CAPTURING, INS, EQU, COMMON, READNEXT, FOR ... WHILE, $INCLUDE, and MATCHES, each with its exact text and line. In the run-time table I'm adding array subscript and column bounds, a negative SQRT, DIV by zero, a select list number out of range, and EXECUTE with no files available. Each checks the "program line N:" prefix. Several of these have a line-2 form, like "CRT 1\nEXECUTE 'WHO'", so the line really comes from the failing statement and not from line 1. If any of these texts differ from what the compiler or runtime produces now, that needs a look on its own rather than editing the expected text to match.